Every encoded AC-3 frame makes more passes over its bytes than needed to fill in crc1 and crc2. The writer also keeps its own copy of the check-word logic. I want one shared routine that does less work per frame and still yields valid check words at every bitrate.

Right now `crc_patch` recomputes `crc16` over the whole region after writing the field and throws if the result is nonzero. That is a second full pass for each check word. `patch_frame_crcs` then solves crc2 over everything from bit 16 to the end of the frame, so it reads crc1's region again. The frame writer has its own `patch_check_words`, built on `kCrc1Position`, which repeats the same two calls. I want the writer to call `patch_frame_crcs` instead.

The CRC is linear in the field, so I can check each of the 16 table solutions once in `build_patch_table`. With that check done, the per-frame check can go. Also, once crc1 is in place, the register is zero at the end of its region. So crc2 only needs solving over the rest, from that point to the end of the frame, as long as crc1 is finished first. The test should show that the whole crc2 region, from bit 16 to the end, still checks to zero at every rate.